vx880-mkcard can only write a recording's telemetry in the VX-880QN's own log, so there are no realistic test files for the other cameras' GPS layouts the player is meant to read. With `--file`, I want `--layout NAME` to write the drive's telemetry in another camera's layout instead: novatek and pittasoft embedded in an MP4, or nmea as an .NMEA log beside the recording. `vx880` stays the default. Some combinations must be refused:

- unknown names
- `--layout` without `--file`
- an MP4-only layout on an AVI

The output needs checking by an independent reader, ExifTool, so that we are not just testing our writers against our own parsers.

This test file drives vx880-mkcard end to end. It makes files in a scratch folder and checks three things: they play, which streams they carry, and whether the camera's own telemetry log is found. It also checks how bad options are refused. The tool is gaining a `--layout` option, with writers that put the drive's fixes into novatek freeGPS blocks, a pittasoft free box, or an .NMEA file beside the recording. The current tests cover none of this. A check that only ran our own readers over our own writers would prove little, because a shared misunderstanding would pass both. So the oracle is ExifTool, which already understands these layouts.

For the embedded layouts I run `exiftool -ee -n -j -a -G3` and scan the JSON for `DocN:GPSLatitude` and `DocN:GPSLongitude`. The highest N is the number of fixes, and Doc1 gives the first fix's position. For the sidecar log, ExifTool does not report documents. Its geotagger, run with `-v`, prints "Loaded N points". If I geotag a throwaway XMP at the moment of the first fix and read back `GPSLatitude` and `GPSLongitude`, I get the interpolated position at exactly that fix. The drive starts at 08:15 local time and the camera is at UTC+9, so the geotime is 23:15:00Z on the previous day. I force `LC_ALL=C` so the number formats stay predictable for the regexes.

I don't want to hard-code coordinates. Instead I run `SimulateDrive` with the same start and three seconds, take its first record, and decode it with `NmeaFixCollector` to get the expected latitude and longitude. The record is stored as "GPRMC,...", with the leading 'G' doubling as the record tag, so I prefix "$" to make an NMEA sentence. That casts the record bytes to a C string, so I probably need to confirm the record is terminated. It is also worth asserting that exactly one fix comes out before comparing. The tolerance is 1e-5 degrees, which allows for ExifTool's rounding and interpolation but is tight enough to catch a coordinate written in the wrong unit or hemisphere.

For each of novatek, pittasoft and nmea, the test makes a three-second MP4 and checks four things. ExifTool should see 3 fixes, and the first fix should match the simulator's position. `ReadTelemetryLogFile` should find nothing, because the layout replaces the VX-880QN log rather than sitting beside it; this is what the writers' `!recipe.layout` guards should ensure. The played streams should still be both videos and the audio, so the extra boxes or the sidecar don't disturb playback. A `SCOPED_TRACE` of the layout name keeps failures attributable.

The option tests extend the existing refusal loops. `--layout gpmf` is an unknown name, and `--layout nmea` without `--file` has no recording to write. Both are usage errors with status 2 and the usage text. `--file x.AVI --layout novatek` parses fine but fails when writing, because novatek is MP4-only, so I expect status 1 there, like the existing codec and audio mismatches.

This requires a few things outside this file. The test includes `DriveSimulator.h` and the NMEA fix layout header. `OutputPaths` must list the side file, so that `--force` and cleanup know about it. The simulator's start-to-UTC conversion has been factored out, which is probably what the nmea writer uses for timestamps. The test also assumes `exiftool` is installed in the test environment, just as it assumes the existing tools are.